When a folders entry names a folder that is no longer there, for example a sub-folder that was renamed or a card folder whose reader is plugged in, the scan falls back to the parent folder and shows everything in it. A user who picked only "Photos\Vacances" then gets all of "Photos", and a missing "card\DCIM" shows whatever sits on the card's reader. A missing folder should show nothing and be reported as inaccessible under its own name. An entry that names files (a file, a wildcard, or a photo deleted since) should still stand for its whole folder.

Right now FolderScan walks an entry that can be entered as a folder. If it cannot, it walks the entry's folder part, and only when that also fails does it report the folder part through Inaccessible. UnreachableFolders follows the same two-step rule. This is right for an entry naming a file, because the file's folder is meant. It is wrong for an entry naming a folder: a missing folder is quietly replaced by its parent. The Catalogue test shows the cost, since a card folder away for the run would pull in the reader's own images.

The fix is to decide, before falling back, whether the entry names files or a folder. I plan to judge by the last part of the entry. A wildcard or an extension, as in "*.avi", "plage.jpg" or the deleted "parti.jpg", means it names files and keeps the folder-part fallback. A bare name such as "Vacances", or a trailing backslash, means it names a folder; if that folder is missing, the entry stands for nothing and is warned by its own text. I am not taking the simpler route of checking whether the parent exists, because the parent does exist in exactly the case that goes wrong. When neither level exists, as with "Absent\Sous", the warning still names the folder part "Absent\", as it does today. With a trailing backslash the entry and its folder part are the same, so the name is unchanged. UnreachableFolders has to apply the identical rule so the dialog's list matches the scan's notices. The header comments on both, and on Inaccessible, need rewording.

The test should turn the current two checks into a table of cases: a file, a wildcard, a deleted file, a renamed folder with and without a trailing backslash, and an absent parent. For each case it should assert the files found, the exact list of warned names, and that UnreachableFolders returns that same list. The ";;" empty-entry checks stay after the table.